When a stage ends, nothing is left for the crew except a journal line and the saved data. We want each ended stage to produce a report file, CSV plus a printable PDF, kept in the reports folder. We also want a summary shown on screen that closes with a tap. Crews need a record to hand over to the customer.

Today FinishStage formats the shut-in pressures into the journal line, then calls save() and showStatus(), and that is all. The stage's figures and its per-second series (g.series) stay inside the program. The finished stage `s` and the series are both in hand at that point, after save(). So that is where I write the report and raise the summary. I call a report writer with `s` and `g.series`, then a summary display with `s`. I keep both in a separate stage_report unit so the stage logic stays small.

That unit probably keeps its own state, the open summary panel for one. So RegisterStageStates also has to call its registration. I declare it locally, the way registerState_stages is used. Probably the files are written off the loop and the printer is swappable, sim or Qt. Tests should pin the file name "Stage N job well". They should check the CSV line endings, and that the CSV stays in US units even when metric display is set. Every pump's row should appear whole and the pumps that pumped should be counted, and one tap should close the summary.